The messages that refuse a shift time or a day name are long and awkward. Each one lists "a line break or another control character, such as a tab or a page break", which users rarely type and hardly recognise. The wording should name only the "|" character and a line break, and it should stay consistent everywhere this refusal appears. Entries that are refused today should still be refused.

Today ForbiddenCharacterMessage builds the refusal for a shift, for example "The time for the third shift may not contain the character "|", a line break or another control character, such as a tab or a page break. Please change the shift time." The day-name constant DAY_NAME_REFUSED_MESSAGE and TIME_FIELD_BREAK_MESSAGE carry the same long clause. I will cut all three down to "the character "|" or a line break". The comment above TIME_FIELD_BREAK_MESSAGE says the field "keeps no other control character either", so I will trim it to match the new text. One alternative is to report the exact character that was found. That would mean the check has to pass back which character it hit, which is more than a wording fix needs. I am keeping one generic message per shift and changing only its text.

The OkCases tests compare the wrapped message exactly, so three expectations need the new text: the vertical bar, the pasted "\f", and the "\r\n" that follows an empty shift. The form-feed case is the edge case. It must still be refused, and it now gets a message that does not name that character. The test should keep asserting that the entry is refused and that the ordinal word matches the shift, so only the wording moves. Other tests or callers that quote the old text probably need a look too.